Several of the game-data readers (the MIX archive index parser, the CSF string table reader and writer, the SHP shape decoder and the PCX decoder) each carry their own private copies of helpers that read little-endian 16- and 32-bit words from a byte buffer. The copies differ slightly in signature and in how they build the value, and any fix or audit has to be repeated in each file. I want one shared way of reading these words, used by all of these formats, with the parsing behaviour of every format left exactly as it is today.

In the MIX archive source, two file-local helpers read words from a std::string. U32 assembles four bytes, lowest first, into a uint32_t. U16 returns a uint16_t built from two bytes. ParseIndex uses them in several places. It reads the 16-bit count from the six-byte head. When that count is zero it reads the 32-bit flags word, and if the archive is unencrypted it rereads the count after the flags. For encrypted archives it reads the count from the first decrypted eight-byte block. It also pulls each entry's id, offset and size as three 32-bit words at i * kEntrySize, +4 and +8. The CSF reader, the CSF writer, the SHP decoder and the PCX decoder each carry near-identical copies. Some take std::string_view, the SHP one builds U32 from two U16 calls, and the SHP and PCX U16 return unsigned rather than uint16_t.

I'll move this into a shared little_endian header and include it from each reader. This is better than picking one file's copy and exposing it from that file's header, which would tie unrelated formats together. The shared ReadU16 and ReadU32 have to accept both std::string (as in this file) and std::string_view (as in the others). Taking a string_view handles both through implicit conversion. The return types need care. Where the SHP and PCX code assigns into size_t or long long, or casts to int, returning uint16_t rather than unsigned changes nothing. In ParseIndex the result already lands in a uint16_t count. I'll keep the byte order and unsigned-char handling exactly as now, so that high bytes above 0x7F don't sign-extend.

Bounds checking stays with the callers, as it is today. ParseIndex only reads after read() has filled the buffer with the requested length. The entry loop stays within kEntrySize * count bytes of index. The helpers themselves will probably stay unchecked. The CSF writer's PutU32 is also going away from that file, so the shared header probably needs a writer too, or that use needs a look. I'll also confirm that nothing else in the MIX source still refers to U16 or U32.

For tests, I want the shared readers checked on buffers containing bytes at or above 0x80, for example FF FF FF FF giving 0xFFFFFFFF and 0x80 in the high byte of a 16-bit word, and on reads at a non-zero offset. The existing format tests should pass unchanged. For MIX that means a plain index, a zero-count flagged header where the count is reread after the flags, and entry ids printed as %08X in the out-of-range message.